Two render front-end tests hand `render_screenshot` hard-coded `/tmp/...` paths. That ties them to a Unix-style filesystem, and it suggests a file gets written when neither test expects one. The file names should work on any platform and should state that nothing is meant to land on disk. The assertions should stay as they are.

In `DefaultsWithoutABackend`, `render_screenshot("/tmp/never.bmp")` is expected to return 0 because no backend is installed, so nothing should be written. In `DispatchersAreSafeWithAnySubsetOfNullSlots`, `render_screenshot("/tmp/x.bmp")` is expected to return 7 when slot 21 is filled and 0 when it is not. The following `check(21)` confirms which slot was called. The fake slot probably only records the call rather than writing anything. In both tests the path only needs to be a valid string, yet it points at a directory that does not exist everywhere and implies output.

I considered routing these through a temporary-directory helper, but that would keep implying a write that should never happen. Plain relative names fit better: "never-written.bmp" and "recorded-only.bmp" say what the test expects. If some path did write, the file would appear in the working directory, which makes the bug visible rather than hiding it in `/tmp`. The expected return values (0, and 7 versus 0) and the `check(21)` slot check stay unchanged. Any other tests that use `/tmp` paths probably still need a look.